Food keeps ending up in places that look wrong: loaves, cakes, gingerbread and other sweets lie in the snow or on a street, or get pushed to the foot of a wall or a stall. Small goods should sit on a counter, shelf or rug, or be left alone on a table top. A prop moved by tidying also keeps the size it had where it started instead of matching its new neighbours. And a town square with a deep, empty lower foreground looks bare. Every scene should read as plausible at a glance, with goods where they would really be kept.

Today `anchorStrandedProps` looks for new homes for stranded props in three kinds of places. The first is beside an anchor whose kind `anchorsProp` accepts, or a held companion. The second is across rugs. The third is along the foot of a wall or of the stalls, at `s.surfaces.ground + 10` plus a small stagger. Any spot above `ground + 3` is thrown out. That rule also rules out the tops of `s.surfaces.stands`, the one surface where a loaf or a jar really belongs. Once `strandedProps` starts flagging food that lies on the ground with no table top, the current search could only move it beside a crate or barrel, or to the foot of a stall. Both are still the ground, so nothing gets better.

So I want food to skip the anchor search and the wall-foot row completely. That leaves rugs and stands for it. Next I'll add stand-top spots for small things. A prop qualifies if it is not a street prop, its own width is under 44 and its `realHeight` is at most 40. The spots step every 10 along each stand, kept half a width plus 2 in from each end, and sit at `st.top()`. For the ground cut-off to let these through, I'll test whether a spot sits on a stand top. I'll call it on a stand when y is within 0.5 of `st.top()` and x lies inside the stand, and in that case I'll skip the `ground + 3` rejection. I prefer this to loosening the ground rule for everything, because otherwise lamps or benches could land partway up the backdrop. Stand spots still go through the frame-bounds check, the water check and the overlap check like any other spot. Street props are kept off stands by the size gate and by `isStreetProp`, which matches the new "lamp standing on a counter" test.

Next is ordering in `tidyScene`. Right now `anchorStrandedProps` runs after `keepInProportion` and `smallerFurtherBack`. A moved prop only gets the probe's small depth correction, clamped to 0.8–1.2, so an item lifted onto a stand keeps its floor-level proportions. If I run the anchoring first, those two passes size the moved object against whatever it now stands among. I need to check that neither pass strands something again, though the cleanup loop that follows should catch that.

The bare town foreground is a separate need. I'll add a pass that plants lime trees when the scene has a visible `House`. It also needs no wall, not afloat, a positive ground, and at least 150 of foreground below the ground line. It bails out if any visible anchor other than a house already stands in the lower 55% of that foreground. It places one tree, or two when the foreground is deeper than 200. They go on opposite sides, x between 60 and 100 or between 254 and 294, with the side order picked at random. The scale grows from 0.75 toward 1.0 with depth. The trees get `count = 0` so they bear no fruit, and they are denied Move, Resize and Remove so whatever gathers round them stays explained. This function still has to be called from scene generation. I'll probably do that before tidying, so the trees can serve as anchors.

Other changes have to come with this. `isFood` has to exist, and `strandedProps` has to treat food as stranded unless there is a table top, with rugs as its only non-stand "held" case. The market and Christmas fair builders should stop scattering sweets on the ground and put them on crates or shelves instead.

Tests should pin down several things. Food in a stall scene ends up on a stand top, not at a stall's foot. Food is never moved beside a barrel or crate. A lamp is never placed on a counter. Large props still use the wall-foot row. Food on a table-top scene is left where it is. A town scene with an empty, deep foreground gets trees, and one that already has a low anchor does not.